Rewriting the ID3v1 tag loses a genre the file already has when that genre's byte is past the end of the control's genre list, for example 200, which other tag programs do list. After `tag-v1 --title Other`, such a file ends up with "no genre". Fields that are not given should keep what the file has, its genre byte included.

Separately, `genres --json` should list only real genres, not the blank "no genre" entry.

At present `write_v1` reads the tag through the control, and the control reports every genre byte above its list as 148. The code treats 148 as "no genre" and writes 255. So a byte like 200 cannot be told apart from an empty genre and gets replaced. I want `kGenreNone` to mean the real "no genre" byte, 255, and a separate `kGenreUnlisted` for the 148 the control reports. When the control reports 148, I'll read the genre byte straight from the file through a helper in id3v1_genre.h, via a `read_v1` overload that takes the file name. If that byte cannot be read, I fall back to "no genre" as before. `write_v1` will take the file string so it can do this, and its callers probably need a look. `v2_genre` now maps both 255 and 148 to an empty genre.

The JSON also has to change. With `genre_name` returning "" for anything at or above 148, a genre past the list shows its number with "genre_name": null. "No genre" stays "genre": null, "none". I'll split `tags_json` into `v1_json` and `v2_json` with an `or_null` helper, which keeps those rules readable. Tests should pin down that byte 200 survives a title rewrite and shows as 200, that 255 shows as none in JSON and in the table, and that `genres --json` has 148 entries with number 17 being Rock.